PDF previews all render one at a time today, however small the page. A quick thumbnail of a small PDF can wait minutes behind a huge sheet. The preview the operator just clicked waits behind every list thumbnail queued before it. Previews nobody needs any more, because the file was removed, a larger size replaced the request, or the cache was cleared, still open and render their files. Only pages that may need much memory, or whose size is unknown, should take turns. The operator's preview should go ahead of them. Abandoned previews should be skipped before any work starts.

Right now `submit_preview_decode` takes a path plus decode and deliver callbacks. It sends every PDF through the `SerialLane` and every other file straight to the pool. A cut-short PDF is resubmitted once to the lane, with a log line saying it is "drawn once more when no other preview renders". The lane does its job: one PDF at a time, and no pool thread blocked waiting for its turn. But it is too coarse. A small PDF is treated like a 22 by 60 inch sheet at 300 dpi. The lane is strictly first in, first out. And nothing lets a caller say a queued preview is no longer wanted.

I want the caller to describe the preview in one `PreviewDecode` value. It carries the path, decode, deliver, a `takes_turns` flag, an `ahead` flag and a shared atomic ticket. That keeps the signature stable as options grow. Whether a file takes turns is decided by `pdf_preview_takes_turns` from the print size and dpi, tied to the existing "needs much memory" notion. A page whose size is not known yet, or whose pixel counts are unusable (zero, or past a 32-bit count), takes turns to be cautious. I could have kept the rule inside the lane and routed by extension alone. But the job list already knows width, height and dpi for each entry, so the caller is the right place to decide. Non-PDFs never take turns.

A ticket is checked twice. It is checked when a task starts, so a dropped preview never opens its file and delivers nothing. It is checked again before a retry, so a cut-short preview nobody waits for is not queued a second time. A null ticket means the preview is never dropped. A cut-short small PDF is retried through the same handover, back on the pool behind what waits there, so the log line changes to "behind the previews waiting". Failures of non-PDF files are delivered without a log line, as before.

Other code has to follow. `SerialLane::submit` needs an `ahead` argument that queues in front of the waiting tasks. The image preview cache must mark its requests `ahead`, drop the ticket of a pending request it replaces, and drop tickets on `drop` and `clear`. The job list controller must set `takes_turns` from the entry's size, keep tickets per file id, and forget a ticket once an answer arrives. The paths that remove a file probably need to drop its ticket too, and that still needs a look.

The tests should pin down several things. The first covers the rule's boundary with concrete cases: 22 by 48 inches at 300 dpi stays off the lane, 22 by 60 does not, the same sheet at 150 dpi does, and unknown or absurd sizes and `.PDF` in upper case are handled. The retry test gains a small cut-short PDF that reaches the pool at once and is retried there, changing the decode order. A new lane test shows the clicked preview jumping the waiting sheets, and dropped previews in the lane or on the pool never decoding, with the lane left empty.

The concurrency test grows to a pool of three. It holds large sheets and one slow small PDF blocked, checks that four quick previews all deliver meanwhile, and still checks that at most one large page renders at once. In the cache, replaced, dropped and cleared requests must cause zero decodes. A decode already taken up must still answer and serve a fresh request for the same picture with a single decode.